When a file needs checksums in more than one algorithm, the engine can only hash with the single algorithm given for the whole run. The file has to be read again for each digest, which doubles or triples the I/O on large trees. Each file should be able to ask for several digests, all computed from one reading.

Today HashFilesInOrder takes one Algorithm for the whole run, and each FileToHash carries only its path-related data plus a known failure. So a caller that needs, say, SHA-256 and BLAKE2b of the same file must make a second run and read every byte twice. The digest layer now offers DigestsOfFile, which reads each block once and feeds every algorithm. Its outcome puts the first algorithm's result in `digest` and the rest in `moreDigests`. The engine needs a way to ask for that per file.

I'll add a vector of algorithms to FileToHash rather than change the run-wide parameter, since different files may need different sets. An empty vector keeps the present behaviour of the run's algorithm alone, so existing callers don't change. The order matters: the first entry becomes `digest`, the rest `moreDigests`, matching DigestsOfFile. The engine's dispatch code still needs a look to route through DigestsOfFile when the vector isn't empty. Tests should check that an empty list gives the single-algorithm result. They should also check that a multi-algorithm file yields each digest in the order asked for, equal to its own separate pass.